Several source files no longer match the project's formatter style. This test file is one of them. The expected-events list in the pipeline ordering test is packed several strings to a line with uneven breaks. The short tail list is wrapped even though it fits on one line. A nested loop in the nearly-all-land test runs past the column limit. Other files have the same drift in their initializer lists, enums and trailing comments. I want the files brought back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The pipeline test builds its expected `want` vector by hand-wrapping many short strings onto a few long lines. The formatter would lay these out as two aligned columns, one pair per line. The `tail` vector is split across two lines, although the whole initializer fits within the limit once joined. In `NearlyAllLandLeavesNoWater`, the inner `for` over `c` keeps its `ASSERT_FALSE` on the same line, and with the streamed message that line runs over the column limit. None of this is wrong in meaning. Running the formatter over these files would still rewrite them, so that churn would land in unrelated changes. The fix is to reformat exactly as the formatter would. Rewording or restructuring the tests would go past a style-only change.

I am deliberately not changing the contents or order of the expected strings. The ordering test compares `head` against `want` element by element, and the end of `ui_.events` against `tail`. So every literal has to stay byte-identical, including "status  " with its two spaces and the position of "ask build_on_sand" between "status SQM" and "progress 55". The loop bounds from 1 to 32 and the assertion message stay as they are. The body of the inner loop only moves onto its own line with no braces, so its scope is unchanged.

The same pass touches other files: the unit flag-name table, the action table, the main window's button-name, caption and dialog-setup initializers, and the settings-window enum and reset constants whose trailing comments get realigned. All of these are whitespace and line-break edits, so no new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every touched file alone.